With MJPEG camera streams, each picture is handed on only after the delimiter that follows it has arrived. Cameras write that delimiter in front of the next picture, so every frame shows up one frame interval late, which makes live views lag. When a part is complete, meaning its declared length is all present and the body starts and ends like a whole JPEG, it should be delivered right away without waiting for the next delimiter. Parts that do not meet that test should keep waiting as they do now. A length that turns out to be wrong must not let trailing bytes be taken for a picture.

Right now stepBody works out a bodyEnd, either from the declared length or from a scan, and then asks matchDelimiterAt whether a delimiter sits there. On Match::NeedMore it returns NeedMore. That is correct for generic multipart, but a camera stream writes each part's delimiter in front of that part. So the bytes that confirm frame N only arrive together with frame N+1, and every picture is held back by one frame interval. The existing test row length_part_waits_for_delimiter pins exactly this behaviour, so it has to flip: given both parts and their length headers, both bodies should come out.

I don't want to trust Content-Length alone, because a wrong length would deliver a truncated picture. I'll add a narrow check, wholeJpeg. The body must be at least 4 bytes, start with FF D8 and end with FF D9 at bodyEnd. Only in the NeedMore case, and only when that holds, do I give the part out early. I move the header and body handoff out of yieldPart into a new takeBody so both paths share it. After that I set m_pos to bodyEnd and enter a new State::AfterBody. A separate state is needed because yieldPart already knows the next Delimiter, while here I don't have one yet. The state also needs a case in step() and a declaration in the header.

stepAfterBody then checks for the delimiter at m_pos. If it needs more, it waits. If it finds one, it enters it through enterDelimiter as usual. If it finds none, the length was wrong, and the picture we already sent happened to end on an inner end marker, for example a thumbnail. I can't take that back, but I can keep the leftover bytes from becoming a picture. I set m_scanFrom to m_pos, switch to Dropping and report progress, so the reader resyncs on the next delimiter. Parts without a length, or with a length whose tail isn't FF D9, keep the old wait-for-delimiter path.

Tests will feed the stream in two pieces, the way the delimiter really arrives late. A whole JPEG with a length should come out after the first piece, and the next one after the second. A padded body that doesn't end in FF D9 should come out only once the delimiter arrives, and so should a body without a length. In the inner-end-marker case the cut picture comes out first, then the rest is dropped and only J1 follows. The first step should also check that the reader's last result is NeedMore.